When no picture in the board grid is highlighted, screen readers hear an empty name for it, so a blind user landing on it gets no hint of what it is or how to use it. The owning form needs a way to give the grid a spoken name for that idle state (this form's name explains that the arrows pick a cell). The spoken name and description should also stay in step when the grid is disabled or loses focus. They should be re-announced only when they actually change, not repeated.

Right now refreshSpeech takes the highlighted cell from m_place and copies its accessibleName and accessibleDescription onto the cursor. With no highlight it sets both to an empty QString. It only runs when someone calls it, so disabling the grid or moving focus away leaves the old picture's text in place. I'm adding a stored idle name with a setter that refreshes right away. In refreshSpeech I'll test place() rather than m_place. Probably place() already reports no highlight when the cursor is dead or unfocused, but I need to check that it never returns a positive value while m_place is zero, since I still index m_cells with m_place - 1.

Each call to setAccessibleName or setAccessibleDescription is spoken, so I'll only call them when the value actually differs. Otherwise every refresh would repeat itself. I'll also call refreshSpeech on EnabledChange and in focusOutEvent. Form1 then sets ui::boardName() as the idle name. Tests should pin down three things: the idle name appears when nothing is highlighted, the cell's text appears when one is, and a repeated refresh leaves the properties untouched.